The player library keeps four separate globals alive for as long as it is loaded: the skin layout, the skin view, the settings with the playlist, and the app state. Any file can reach them directly. Their construction order depends only on where they happen to be defined. These globals should be gathered into one owner so their lifetime and order are fixed in a single place. Dialogs and the control API should go through that owner.

Right now the AppState header declares skinLayout, skinView, settings and appState as externs. The library's entry file defines them one after another, and we count on that definition order to construct them in sequence and tear them down in reverse. LibraryAttachment is defined after them, so detach still finds appState.instance in place. The ordering is only a convention held up by a comment, and every caller names the globals directly. I'll put the four into a PlayerShell. One shell object is defined in the entry file's anonymous namespace, with a Shell() accessor. Callers reach the records through State(), Layout(), View() and Settings(). The member order inside the class now fixes the construction order. LibraryAttachment still comes after the shell, so detach keeps working.

In this header I drop the externs and rewrite the top comment to point at PlayerShell. I also correct the restartRequested comment. The skin dialog's OnDone sets it after a skin change, so "takes the skin's height" describes it better than "reruns start-up", though the refresh handler still needs a look to confirm that. Every user of the old globals has to change, including SkinDialog and the control API. A test should load the library, check that instance is set, and check that unloading unregisters the item class.